Batch printing from a data file is fragile around counters and restarts. If no row gives a counter a start value, the labels carry whatever number the printer last had. After a stop there is no way to pick up where the job left off with the right serial numbers. Blank lines in the file are treated as real rows. An inch sign in a value is refused. Bad barcode data is only found once the printer rejects it.

Wanted:
- Every label's counter values are known before anything prints. A counter with no start anywhere is refused, and the refusal tells the user to give one with `--start`.
- Blank rows are left out and counted, and use no serial number.
- A resumed run prints exactly what the full run would have printed from that row on.
- Barcode values are checked per row before printing.
- Summaries say which rows printed and which counter values come next.

Today `PlanBatch` takes the label, the table, a column map and a skip flag. Each planned row carries `CounterStarts`, filled only when the row's counter cell holds a number. A row with an empty cell gets nothing, so the printer simply keeps stepping from wherever it was. The plan itself never knows what number a given label carries. That is why a run can't be resumed honestly and can't report the next value. It is also why a file with no start at all prints from an unknown number.

I want the plan to compute every counter value itself. Each row gets `Counters`, the full value for every counter. An empty cell continues from the row before, advanced by the counter's step times the label sets per row. With the test label's step of 5, a row of 40 is followed by 45, and `Next` is 50. With two copies, 500 becomes 510 one row later. The plan also keeps a per-counter `Next` for the summary.

Because the number of label sets changes the arithmetic, the planner needs the copy count. So the loose arguments become a settings struct holding the map, the skip flag, counter starts from the command line, the first row to print, and copies. I keep the old four-argument form for the simpler tests.

A counter with no start from either the file or `--start` is refused, with a message naming it and pointing at `--start NAME=VALUE`. Several existing tests relied on implicit starts, so they now put a start in the first row or set `CounterStarts`. The bad-row tests in particular need it, or the missing-start refusal would fire before the row error they expect.

Resuming is the delicate part. With `FromRow` set, the planner must still walk the earlier rows so the counters reach the same values. It must only emit rows from `FromRow` on.

The test that pins this down runs the same CSV with a mid-file explicit 500, an empty row and two copies. It plans from every possible row and compares the row numbers, counters, variables and `Next` against the full plan. A printer-level test then stops after two rows, takes the resume row from the result, and plans and prints the rest. All five printed images must match counters 40 through 60 with no duplicates. The summary text should read "rows 1–2 printed; rows 3–5 not printed".

Empty rows, including ones that are only spaces, are dropped and counted in `EmptyRows`. They must not advance the counter, so the row after one still gets the next step (6 after 1). Row numbers keep their file position, so the second kept row is row 3.

Two message and validation changes ride along. First, row errors now lead with `column "X":` rather than putting the column in parentheses. Second, a double quote is no longer a bad row: an inch sign should print through the printer's own prompt. That needs a real-printer test comparing the image against the prompted rendering.

Barcode values are checked per symbology as each row fills them, so they fail at planning time with "row N (line M): label line …". The cases are a wrong EAN check digit, letters in an EAN, characters outside Code 39 such as underscore or Cyrillic, and a code too wide for the print head. Each bad row must also be skippable.

Finally, the job stream should still send one `P2,1` per row and let the printer step the counter within the row.